Some writers give the worksheets of a BIFF5 workbook a BIFF8 BOF. Their formulas are then probed in the BIFF8 token layout first. A BIFF5 reference such as =+G7/2 also fits that layout and comes out as =$G$49159/2, a wrong cell. Such sheets should read their formulas in the workbook's layout, taken from the globals' BOF when it belongs to the intact record chain. This applies to plain, array and shared formulas.

Today ReadBof5 reads the version word into a local and throws it away. It returns only the substream type. So nothing downstream knows whether a sheet or the workbook said BIFF5. FormulaVersions picks an order from the record type alone. For FORMULA it falls back to BIFF_TRY_ORDER. ReadArrayFormula and ReadSharedFormula pass no explicit order at all. Since a BIFF5 reference can fit BIFF8's layout, the first layout that fits wins and names the wrong cell. I'll have ReadBof5 hand back the version through an out parameter. ReadBof will store it as the last BOF version and reset it to 0 for records that are not BOFs, leaving it as it was for the older BOF types. It records the globals' version only when the substream is BOF_GLOBALS and the record is chained, so a stray BOF outside the chain does not set the workbook's layout.

StartSheet then takes the globals' version if one was seen, else the sheet's own BOF version. FormulaVersions gains that version and puts BIFF7/BIFF5 first for 0x0500. I'd rather keep probing than force one layout, because mislabelled files exist in both directions. Array and shared formula reads should use the same ordering. The test should cover three cases. A chained BIFF5 globals followed by a BIFF8 sheet BOF gives =+G7/2. A BIFF8 workbook still reads =A1+1. An unchained BIFF5 globals BOF leaves the sheet's own BOF deciding, which gives =$G$49159/2.